The registration frames (company, responsible party, workers) reach the database through a process-wide global connection. This ties every form to one hidden shared state and makes it hard to run more than one database or to test the UI against a test database. Each frame should work with the connection its owner hands it, not a global.

Today TfrmEmpresas includes app/Globais.h only so that Empresa() can pass *IbxUtils to ObjetoDoForm. Its constructor takes just a parent widget and forwards the title, labels and cadastro name to TFrameProvisorio. The same pattern appears in TfrmResponsavel and TfrmFuncionarios, and TDivergenciaNome also builds its unit of work from the global. The goal is to remove that dependency so tests can build a TfrmPrincipal on top of a context and a test database with no globals to set and clear.

I'd rather not have each subclass store its own reference. Instead, TFrameProvisorio takes a TIbxUtils& as its first constructor argument, keeps it as FBanco, and exposes a protected Banco() accessor. TfrmEmpresas then gets the banco argument, passes it to the base, and uses Banco() in Empresa(). A reference fits because a frame must always have a connection. The connection has to outlive the frame, and whoever builds the frames probably needs updating to pass the context's connection in, which still needs a look. A test should show that a frame loads its object from the connection it was given.